There is no way to ask where a PlayList or a clip is used on a disc. The command line cannot list the movie object commands that play a given PlayList, or the PlayLists whose PlayItems and SubPlayItems use a given clip. Without that, someone who wants to edit or drop a file cannot tell what depends on it. The command line should answer both questions for a BDMV folder.

Today main builds CLI11 subcommands such as show, extract, resave and run, and dispatches each one to a run* function when it has been parsed. Nothing answers the reverse question of what refers to a PlayList or to a clip. The GUI is gaining a Find button backed by a cross-reference module, and the CLI should offer the same lookup. I am adding a "find" subcommand with the usual required DIR plus two options, --playlist and --clip. It passes them to runFind together with the common options. runFind looks up the movie object commands when playList is non-empty, and otherwise the PlayItems and SubPlayItems that use the clip.

The two options must not be given together, so I use excludes() and let CLI11 reject that case. CLI11 has no simple "at least one of" rule, so when both strings are empty I print a short message and find->help() to stderr and return 2. That follows the usage-error convention I expect elsewhere, though I should check it. runFind treats an empty playList as meaning "search by clip", so this check in main is what stops an empty clip search. Tests should cover: both options rejected, neither option giving exit 2, and each option on its own reaching runFind.